The signed-in user's tokens are kept in two places today: the user session holds one copy and the request client holds another. A set of command-layer helpers snapshots, compares and saves them. Each command path copies the pair between the two by hand, so the copies can drift apart. A renewed pair can be stored for the wrong user, and a queued message delivery can go out with tokens from a sign-in that happened after it was queued. I want one owner of the token state that sign-in, token commands, requests and deliveries all go through, so these cases cannot happen.

Right now `post_login_initialize` writes uid, token and refresh token into the user session. `manual_login` and `auto_login` separately push a pair into the client with `client->set_tokens`. `run_update_token` does both, and `run_remove_tokens` only calls `client->clear_tokens()`, which leaves the session's copy alone. `run_get_user_tokens` reads the session's copy, while requests carry the client's. After a refresh those two are different pairs, and nothing ties them together. The helpers in `token_helper` (`TokenSnapshot`, `hand_over_tokens`, `renewed_tokens`, `tokens_changed`, and a hand-written `store_renewed_tokens` in the delivery code) between them reach into `client->token` and `client->refresh_token` to work out whether a renewal happened and for whom.

I'll move the pair into one credentials object on `AppData` and the persistence code into a `session/token_store` module. The object keeps two views apart. `issued()` is what a sign-in or an explicit update handed out. `pair()` is what requests currently carry. `issue` sets the first, `install(uid, token, refresh)` sets the second, and `clear` empties it. `hand_over(before, uid)` takes over the job of the old change-detection helpers: it returns a `TokenHandOver` only when there is something to store for that uid. `belongs_to(uid)` answers whether the current pair is that user's.

I considered keeping the tokens on the client and only tidying up the helpers. That would leave every caller still reading client fields and deciding ownership itself, which is exactly where the mistakes come from.

The locks stay where they are even though the data moves. The client lock is still taken around `install`, `clear` and the `pair()` reads in `auto_login`, because a sign-in holds the client and the session while it runs. That ordering is what stops another user's pair from slipping in mid-request. For the same reason `run_get_user_tokens` still takes the session lock just to wait for a sign-in to finish, and I'll say so in a comment. In this file I'll rename the session guard to `signed_in`, since `session` now names the namespace.

A few cases need care. In `auto_login`'s refresh branch, the access token installed alongside the stored refresh token comes from `pair().first`. In `run_update_token`, an empty refresh token falls back to the one from `issued()`, and if that is empty too, the kept refresh for the installed pair comes from `pair().second`. The rules for `hand_over` have to match what the old path enforced: nothing is stored for an empty uid, an unchanged pair, or an incomplete pair. On top of that, a pair that belongs to a different user is never stored under this uid.

Other code has to move with this. The message initializer signature gains a `const session::Credentials&` parameter, and `unavailable_initializer` and `fetch_all_messages` change to match. The im-request command calls `hand_over` before it releases the client. Delivery's `post_message` checks `belongs_to` before sending, reports `sent = false` when the pair is another user's, and drops its own save routine in favour of `store_token_pair`. The `token_helper` include goes everywhere it appears.

For tests, the `TokenPersistence` fixture should drive `hand_over` followed by `store_token_pair`. Its cases should pin down that only a changed, complete pair for a non-empty uid gets stored, and that a pair is stored only for its own user. The fixture's `set_client_tokens` probably has to write into the credentials now, which still needs a look. I'd also add a delivery test for a message queued behind another user's sign-in, checking that it is not sent.